The editor cannot read text aloud, which matters for users who want to hear what the pen captured. It should speak the selection or the text from the cursor, with pause, resume and stop. It should also save the speech as an audio file, with the voice matching the pen's text language.

ProgramWindows owns the program's windows through unique_ptr members. They are declared in creation order, so they are destroyed in reverse and the link window ends its connection while the main window and dialogs still exist. Reading aloud needs a speech synthesiser that T_Main's new read-aloud commands hold by reference. So the synthesiser needs an owner whose lifetime covers the main window's. I put a speech::SpeechEngine unique_ptr in the struct, using a forward declaration so the header stays free of the engine's includes. I declare it just before main, so it is destroyed after main and the commands never touch a dead engine.

The alternative is to let T_Main own the engine. But the engine is built in the window-creation code alongside settings and pen configuration hooks, so keeping it in the struct fits the existing pattern. Members destroyed after main, such as help, must not use the engine. A test should probably check that tearing down ProgramWindows while reading aloud does not crash.